The office header block and the reading-back of written cells as numbers are each coded separately in every report exporter. The ration and salary receipt sheets each build the same header text by hand, and the receipt sheet keeps its own read-back helper. The header and the totals should come out identical across all reports. They should live in one shared place and be testable on their own.

Today the receipt sheet has a local readBack that turns a QVariant into a number. It returns the double for a number cell, Val of the text for a string cell, and 0 otherwise. Totals are built from that. The ration and receipt writers each join Settings::reportHeaderLines with five blanks and CRLFs, then append office name, comma and address. I'm moving this next to TemplateWorkbook, as cellNumber, cellText and officeHeaderText. Keeping copies per exporter would let them drift. I'm also adding addCellTo as a step, so a total is only added while the run hasn't stopped. Summing outside step would keep counting after a failure. cellText formats doubles through NumberText so a number reads back in the program's own text.

Both callers then drop their Settings include and call the helper. Tests should pin a few read-backs. "1234.50" gives 1234.5 and "0012" stays text but counts 12. Leading-number text gives its prefix, and legacy-font text gives 0. The empty case reads as 0 and shows as empty. Tests should also check that the total is untouched after a stopped run. The header should be exact, including with empty settings, where it is still blanks, CRLFs and a lone comma.